The print-versus-saved-PDF test in the text viewer tests fails wherever poppler's pdftotext is missing, for example on Windows or a bare build machine. It should still check that both files are real PDFs there, and skip only the word comparison, with a clear reason.

Right now PrintComesOutAsTheSavedPdf prints to printed.pdf and saves saved.pdf, then starts a QProcess running pdftotext on each and compares the words. Where pdftotext is not installed, that process fails to start and the test fails. That says nothing about the viewer. The rest of the project is being made to build on Windows too, probably with drive-letter handling in path checks, so this test will meet machines that lack poppler.

Before calling poppler, I check each file with folder.read: its contents must begin with "%PDF-", tested as rfind at position 0 equal to 0, and tagged with the file name. Next I look up pdftotext with QStandardPaths::findExecutable. If it is not found, GTEST_SKIP explains that poppler-utils is absent and the words go uncompared. That means including QStandardPaths. Skipping rather than passing keeps the gap visible. The header check goes first, so it still runs on every platform.